When the background gallery or the share window is opened while another window already has the screen, the open is refused. The window still stays behind, hidden and half-built. That leftover should be cleaned up at once, so a later open starts fresh and no invisible window lingers.

Right now openBackgroundsWindow and openShareWindow create the window on first use and add it to the parent. Then they call toggle() and buildWindow() or buildContent(first, second) on the member. If toggle() is refused because another window is open, the window keeps its Closed state, but the build step has already filled it, and it stays attached to the scene. After the build I check gallery->getState() == GUIWindow::Closed, and likewise for share, and pass the window to closeWindow. I hold it in a local first because closeWindow probably resets the member pointer. I still need to confirm that closeWindow detaches the window and clears m_backgroundsWindow and m_shareWindow.

I prefer this to checking the blocking window before toggling. toggle() already owns the rule about what may open, and copying that rule here would drift. The top bar's mana button now also toggles these two windows shut when they are visible. A test should open the gallery while another window is up and check that the layer's getter is null afterward and that a later open works.